Two gaps show up in play. The All Hands window is unavailable in Real Play, and once a hand has been drawn it cannot be opened to review the holds that were open, with the player's own choice marked. Both are needed to learn from a costly hold. Separately, if the deck remembered in the settings is damaged, the program should still start on the standard deck and tell the player once what went wrong, instead of failing or staying silent. This file's tests should pin down both behaviours.

Today the engine's CanShowAllHands simply returns CanHint(), so All Hands is tied to hint availability. That probably rules it out in Real Play, and after the draw. The router's ShowAllHands also hands the live engine to the window. After the draw that engine holds the final hand, so even if the menu item were enabled, the window would count the holds of the wrong five cards.

I want All Hands available in every mode while a hand is dealt, as long as no draw is under way. After the draw it should stay available until the next deal, provided a hand was actually played, which I check with a non-zero Bet in the record. When the state is drawn, the router cannot use the engine's own hand. It rebuilds the dealt five cards from the log record, runs a fresh THandAnalysis with the game index, pay table and bet, and opens the window with the record's DrawMask as the selection. I could instead keep the dealt-hand analysis alive across the draw, but the record already holds the dealt cards and the mask. Counting again from it is simpler and keeps no stale state in the engine.

The first test in this file works in Real Play with a stacked deck: four aces and a deuce, then the draw cards. It checks that the menu item is enabled after the deal. It then holds only the deuce, a clearly poor hold, and turns warnings off so the draw is not interrupted, then draws. After the draw the item must still be enabled. The modal is inspected from a zero-delay timer. The selected mask must be 15, the player's hold as the window marks it. The model must have 32 rows, meaning the holds of the dealt hand and not of the final one. The test then deals again and sets an option back so later tests start clean. This needs the AllHandsModel header for Model().rowCount().

The second concern is start-up robustness. A remembered deck that cannot be read should fall back to deck "001". The problem should be collected as a notice on the main window rather than thrown, so construction completes. main can then show such notices once, after the window appears and before the first-start deck offer. The same spirit applies to an unreadable settings file: the read error is kept, defaults are used, and WriteOnExit goes false so the file is never written over.

The test for the deck case builds a throwaway program folder. It links in every runtime entry except the data folder, then links each real deck into a fresh data folder and writes a bogus deck.777 beside them. The data folder's settings name 777 as the deck. Constructing a TMainWindow with deal speed 0 must leave Paint().DeckCode at "001". There must be exactly one start notice, beginning "The deck 777 could not be read". Showing the notices, with the message box primed to answer Ok, must display that same text. The QDir include is needed for the folder work, and FirstStart for the function that shows the notices, which is probably declared there.

Edge cases worth keeping in mind: All Hands must stay off while a draw is animating, and stay off before any hand has been played. After the next deal the state returns to dealt, so the window again shows the new hand. The truncated part of RestoreSettings where the deck is read still needs a look, to confirm the fallback and notice happen there exactly once.